When the agenda is minimised to the notification area while the task editor is open, clicking its tray icon does not bring it back as it should. The agenda and the editor need to return together, with the editor in front, active and still holding what was typed. A reminder that comes due while the editor is open should also not wait for a later timer tick: it should appear as soon as the editor closes. Users who minimise mid-edit currently lose their way back to the work in progress and may see reminders late.

Today Frmini1::abrirEditor stops the reminder timer, loads the editor, and runs it either through the test hook g_ejecutor or with editor.exec(). Nothing sets a modality first, so exec() presumably leaves the editor application-modal. That probably blocks every other top-level window, and the hidden tray icon window is one of them. So once the agenda goes to the notification area with the editor open, the left click that should call restaurar() most likely never gets through. After exec() returns, the timer is only restarted, so a reminder whose time passed during editing waits for the next tick.

The cause is the modality scope. The editor only needs to block the agenda window it belongs to, not the whole application. I will set Qt::WindowModal on the editor before it runs. The tray icon can then answer clicks while the agenda is hidden, and the agenda itself stays blocked as before. The other fix the code suggests is to special-case the tray click, or hide and reparent the editor. That would spread knowledge of the editor into the tray code and still leave the modal block in place. Narrowing the modality solves it where the problem comes from.

Getting a click through is only half of it. restaurar() shows the agenda and its view form and re-enables CoolBar1, but it ignores any dialog that was kept while the agenda was away. I will make it look at QApplication::activeModalWidget(). If there is one, restaurar() shows it normally if minimised, raises it and activates it. That covers the editor and also any question the editor is asking, such as the overlap prompt. The earlier window-manager test already checks that case when minimising and coming back, and this must not break it.

For reminders, after the editor returns I will restart the timer and queue ComprobarAvisos() with a zero-delay single shot. The check then runs once the dialog is fully torn down, not inside its unwinding. One edge case is the agenda being closed while the editor was up. Restarting the timer or showing alerts on a window that is going away would be wrong. So abrirEditor returns early when m_cerrando is set, and the queued call checks m_cerrando again in case closing starts in between. I also need to confirm that QApplication is included where restaurar() lives.

The test has to use a real notification area. With trayer started through TestTray, it skips if trayer is missing and waits for isSystemTrayAvailable. It seeds a task whose reminder falls at 08:30 with the clock fixed at 08:00. Inside GestionarTarea(true) it types a subject, minimises the agenda, and waits for iconoEnBandeja() and for the window to hide. It then moves the clock to 08:31 and clicks the visible QSystemTrayIconSys window directly.

After the click, the test must pin down several things. The agenda is visible and not minimised. The editor still exists, is visible, is active and keeps its text, and it is actually on screen according to seVe. After the editor is rejected, botones[10] becomes visible and a visible FrmAlert appears. A fallback reject after 20 seconds keeps a stuck editor from hanging the run. Screenshots go to the screenshots folder before and after the click, and the alerts, program folder, clock and tray are cleaned up afterwards.